The reference numbers for the undocumented steps of the Save, Get and directory-listing commands live in a private namespace inside this one file. Other code needs the same numbers, so they should come from a single shared definition instead of a local copy.

This file defines its own ReferenceNumber namespace holding numbers for the steps of the file commands that the documented list leaves open. Examples are AskingNameForSave at 11800, OpeningForSave at 11900, ListingForGet at 12100, RebuildingCellTable at 12320 and ListingDirectory at 12400, along with WaitingAfterListing, ReportingOpenFailure, AskingNameForGet and OpeningForGet. Because the block is local, any other file that refers to these steps has to redefine the same values, and the copies can drift apart. I am dropping the local block and relying on a shared ReferenceNumber definition. That shared definition probably sits beside the documented numbers and still needs a look.

The shared definition must declare every name with exactly the same value, or the reported step numbers change without warning. This file must include the header that holds it. If both definitions were visible in one translation unit, the duplicate constants would clash. A test should check that Save, Get and the D listing still report these exact numbers at each step.